The list of earlier game positions that the computer's search treats as repetitions is built privately inside the thinking code. Tests cannot check it. I want it reachable from outside that code, so a test can confirm that the search is told the right positions. Each entry should have its mover to move, and the list should be oldest first, up to the move shown. It should also shrink when the record is replayed back a move. Behaviour should otherwise stay the same.

Today earlier_positions lives in the anonymous namespace of the thinking code. It replays the record from g.record.kaishi on a scratch game. For each move up to kifu_tesu that the record holds and that fits, it pushes the key of the position before that move, with the mover to move (m.ato_koma > 0). It stops at the first move that does not fit. The function is correct, but nothing outside the file can call it, so the repetition input to the search cannot be tested directly.

I'll move it out of the anonymous namespace, leaving the body untouched. The header then gets a declaration, with a comment on what the keys mean, and an include of vector. I considered testing only through the computer's choice of move, but that would be indirect and fragile. A test can play as gote at level 1 and make one move, giving three record moves. It should check that there are three keys and that the first is the starting position with the computer to move. After REPLAY the list should be the first two keys, and the shown board with the computer to move should match the third key.